The polyline output fetches scattered parts of the input file through a second reading window. Each fetch costs a full one-megabyte block, even when only a few bytes are wanted. With many small parts, this wastes a lot of I/O. Windows used for scattered access should read only what was asked for. The sequential walk should keep its block-sized read-ahead.

Today `InputWindow::Load` always tries to fill a whole block. It reads the lesser of `kBlockSize` and the bytes left in the file, and it reads at least one byte so that a range past the opened size fails like a short read. `Read` calls `Load` with only the start offset, so the window never learns how much the caller needs. That suits `walk_` in `PolylineOutput`, which moves forward through the file. It hurts `elsewhere_`, which jumps around and usually wants a small slice before jumping again.

I'll give the window a read-ahead amount through its constructor, defaulting to `kBlockSize`, and pass the requested end into `Load`. `Load` will read the larger of the requested length and the read-ahead, capped by what is left in the file and by the buffer size. It keeps the one-byte minimum so the failure path stays the same. `elsewhere_` gets built with 0. I'm choosing this over a separate class or a per-call flag because the caching in `Holds` and `Read`'s piecewise loop still apply unchanged.

A request longer than a block still arrives in block-sized pieces. Tests should pin three things: a small fetch reads only its bytes, a large fetch is split at the block size, and a range past the end still fails.